The simulated VCI ignores the scenario's background traffic. A raw CAN link that listens to the bus gets nothing beyond the answers to its own requests. The case is a SENDRECV with NumReceiveCycles of -1 or more than one. Because of this, the library's handling of a live bus cannot be exercised: a steady stream of periodic frames, counted reception and lost frames all go untested.

The VCI should stream the scenario's bus frames to the listening link on their own schedule, with no request needed to trigger each frame. The stream should stop as a real VCI's would:
- when the next ComPrimitive starts,
- when the link is disconnected or destroyed,
- when the session is closed or opened again.

Right now the device copies only the VCI config and the ECUs out of the scenario, so the traffic section never reaches it. Every frame it produces is a reaction to a frame from the library, put on the core's queue with a delay. Nothing in the device runs off the host's clock. The Cop comment already says -1 makes a raw CAN link listen to the bus's periodic frames, but the device has no place to keep those frames and no way to keep them coming.

I'll let the core own the timing as streams. Each source sits on a fixed grid of the VCI clock, and TakeDue merges the streams with the queue in time order. The device then only decides when listening starts and stops. It does that through StartTraffic, which takes a budget where 0xFFFFFFFF means no limit, and StopTraffic. It also records which hCLL is listening in trafficLink_. I could push a long run of frames onto the existing queue instead, but that queue has no stop and no end, and a late start would not line up with where the bus is.

The device gets the core through AttachCore. Without a core the traffic is simply not sent, which keeps device-only tests working. The stop points need care:
- Cop stops first, because the library runs one ComPrimitive at a time.
- DISCONNECT_LINK names no link, so it stops the traffic outright.
- DESTROY_LINK stops only when a link was actually erased and it is the listening one.
- OPEN and CLOSE clear the streams inside the core itself. A client that died without CLOSE must not have its bus traffic spill into the next session.

The raw CAN routing moves into its own file, VciRawCan.cpp. That means the COP type constants, kIdBytes and LeWord have to leave this file's anonymous namespace and go into the header, and Hex32 needs a declaration there too.

Tests should pin down these cases:
- A listening raw CAN SENDRECV receives the traffic, and a one-cycle SENDRECV does not.
- The next COP, DISCONNECT_LINK and destroying the listening link each end the stream, while destroying some other link does not.
- OPEN and CLOSE drop any pending stream.
- A finite receive-cycle count probably bounds the frames sent, which the core's StreamFramesSent can show.
- With counter set, the last data byte runs without gaps.
- A queued reply and a stream frame due at the same moment come out with the queued frame first.